Each pickup (the fish, the clock, snowballs, leaves, pinecones and berries) looks up its own sprites, and the fish its flop sound, by name from the resource manager. Each file carries its own copy of the same helper and its own function-local statics. The lookups happen lazily on first use. If that first use comes before resources are loaded, a null result is kept for the rest of the run. The copies have also started to drift. I want pickup art to be resolved in one shared place that every pickup draws from, with the names kept together, and without changing how anything looks or sounds.

Today the fish, clock and round-item files each define an anonymous-namespace spriteNamed that returns nullptr when resourceManager is unset. On top of it they keep function-local statics: FishSprites with six sprites, flopEffect for "fishflop2", the clock face and minute hand, the snowball, leaf, pinecone and berry sprites. A static is set once, on whichever call comes first. If that call happens while resourceManager is null, the pickup stays invisible or silent for good. The same lookup is also written four times, and each file has to include the resource manager header just for it.

I plan to gather all of this into a single PickupArt that pickupArt() returns, declared in a shared pickups art header. It holds fishHead and fishTail as three-entry arrays, fishFlop, clock, clockMinute, snowballs, leaves, pinecone and berry. Each file then includes that header in place of the resource manager. Fish::render indexes art.fishHead and art.fishTail by static_cast<int> of headLook() and tailLook(), so the arrays must keep the order the old local heads and tails arrays used: whole, then half, then bones. Fish::update passes art.fishFlop to Effect_PlayWith. Clock::render reads the two sprites into plain locals. Its existing null checks (if (face) …) still cover a missing sprite. The round-item makers index snowballs[k] with k drawn from randomInt(3), and leaves[n & 3], so those arrays need three and four entries. The round-item file also includes <cstdio>, and I intend to drop it. That file's other code still needs a look to confirm nothing uses it.

Putting the resolution behind one accessor means any fix to when lookups happen lands once instead of in four places. Whether pickupArt() itself caches, and how it behaves before resources load, still needs settling there. A test should check that each fish look selects the matching head and tail sprite. It should also check that rendering and the flop call do not crash when art is missing, and that snowball and leaf indices stay within their arrays.